x-close always exits with status 0, even when the X server rejects the close request (for example, when the target window no longer exists). Scripts can't tell a real close from a failed one. Report rejections on stderr and exit non-zero when the message isn't delivered.

Today the program builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with the unchecked xcb_send_event. It then calls xcb_flush, disconnects and returns 0. With an unchecked request, any error the server produces (a bad window id, say) arrives asynchronously as an event. Nothing reads it before disconnecting, so the failure is silently lost.

I'll switch to xcb_send_event_checked and pass its cookie to xcb_request_check. That call blocks until the server has processed the request, so no separate xcb_flush is needed. If it returns an error, I print the error_code to stderr and exit 1. Either way I free the result with std::free, which accepts nullptr, and disconnect. Polling for events instead would be racier and more code. This file probably needs <cstdio> and <cstdlib> if they aren't already included. A test should point it at a nonexistent window id and expect exit status 1 with the message, and target a live window and expect 0.